The animal grid's help text mentions "or Tagging Date" only when the species is sheep, but that is decided once, when the help texts are first set. If the species changes afterwards, for example from cattle to sheep, the grid's help stays as it was and no longer matches the columns shown. The grid's help should always fit the current species. Separately, in the groups, locations, genders and breeds lists, the Menu key or Shift+F10 should open the same pop-up menu that a right click gives, so keyboard users can reach it.

Today SetHelpTags reads the grid's help with GetHelpText(grdAnimals). When modCommon::Species is not Sheep, it finds " or Tagging Date" case-insensitively and removes those 16 characters, then stores the result as the grid's "Tag". This runs once, alongside all the other help tags. When the species changes later, the species setup never touches that tag, so it goes stale. Once the phrase has been cut out it cannot come back from the stored tag, so simply editing the current tag is not enough. The text has to be rebuilt from GetHelpText each time.

I will move the grid part into its own small function, SetGridHelp, that starts from the source help text and applies the same removal. SetHelpTags will then set everything except the grid, and its comment will say the grid's text comes with the species. The species setup, probably InitialiseForSpecies, has to call the new function so the help follows every change of species, including the first. If the phrase is missing, indexOf gives -1 and the text is left alone. A test should switch from cattle to sheep through InitialiseForSpecies and check that the grid's "Tag" does not contain "Tagging Date" before the switch and does after it.

In the same area, eventFilter will also ask ListMenuKey whether the event is the Menu key or Shift+F10 on one of the lists, and will stop the event there if so. For that to work, each list widget needs the event filter installed on itself, not only on its viewport, because key presses go to the list and not to the viewport.